Every dialog-picture test file carries its own copy of the helper that snapshots an open dialog to a PNG, and the fixtures each repeat the same offscreen-widget setup. The copies have already drifted in how they build the output path. One shared helper and one setup step are wanted, so that pictures land in the same place and are saved the same way everywhere.

In this test file, `picture(name)` is defined locally. It wraps `DialogAction::look`, grabs the open dialog with `platform::qt::grabDialog`, asserts that the image is not null, and saves it under `test_support::testOutputFolder()`. Other picture tests have near-identical copies. Some of those copies build the path from `QUIBLEN_BINARY_DIR "/test_output"` with `QString::arg` and create the folder with `QDir().mkpath`, so the behaviour already differs. I'm moving a single inline `picture` into the shared dialog fixture header, in `dialogs::testing`, using the `testOutputFolder()` form. I'm also adding a `useWidgets()` step there that starts the Qt test app and installs the Qt dialog runner with the fixture's script.

This file then includes `dialog_fixture.h` instead of `qt_dialogs.h`, drops `<QImage>`, and brings the helper in with `using testing::picture`. Inside `namespace dialogs`, `testing` probably resolves to `dialogs::testing` rather than gtest's `::testing`; I should check that it builds. The files that used `QUIBLEN_BINARY_DIR` lose their explicit `mkpath`. Whether `testOutputFolder()` creates the folder still needs a look. The existing picture tests already save their PNGs, so they exercise the shared helper. A picture written to the expected folder under the expected name is the behaviour to keep.